The window's page bridge decides who it talks to from the view's current address, and that address is not a reliable signal. Once a navigation starts, the view already reports the new address while the old document is still running. WebKit's error page also appears under the failing address. As a result, a page from another origin that navigates itself, or a window it opens, toward our UI origin can get commands accepted. Messages from native code are also pushed into whatever page is loaded. Only the committed UI page should be able to exchange messages with native code, in both directions.

Right now DispatchFromPage asks webkit_web_view_get_uri whether the view shows our page and passes the text on if isUiPageUri agrees. PostMessage has no check at all. It calls RunJavaScript with a call to window.__nativeDispatch, so any loaded document that defines that function gets our messages. OnLoadChanged only resets loadFailed on WEBKIT_LOAD_STARTED and runs the page-load queue on a finished, non-failed load.

The cause is that the view's URI changes at WEBKIT_LOAD_STARTED, before the new document commits. From then until commit, the old document keeps running scripts but looks like it is at the new address. A foreign page only has to start a navigation to our origin, whether to an address that gets dropped, a redirect, or a slow response, and then post. When a load fails, WebKit shows its error page under the failing URI, and that document is not ours either. The answer has to come from the committed document, not the current URI.

I will track this in OnLoadChanged. LOAD_STARTED sets a navigating flag. LOAD_COMMITTED records committedUri, sets documentIsOurs from isUiPageUri, and clears navigating. LOAD_FINISHED also clears navigating, because a load that fails before committing leaves the old document in place and its state should stand. PageIsOurs() then means documentIsOurs && !navigating. Once a navigation away from our page starts, nothing in either direction is taken. When the web process terminates, documentIsOurs is cleared.

For the error page, OnLoadFailed records the failing URI as errorPageUri when the failure is not our own retried load. The exceptions are a cancelled load and a policy change such as a download, since WebKit shows no error page for those. The next LOAD_STARTED keeps errorPageUri only when it starts under that same URI, which is the error page being loaded. The commit then marks that document as not ours, whatever its address says, and clears errorPageUri. Our own page failing before pageReady still goes through the retry path and does not touch this field.

Checking inside the handler is not enough by itself. A foreign page could still see the handler and a __nativeDispatch hook in its main world. So InstallPageBridge registers the script handler in a separate world, kBridgeWorld. It also installs a page script and a world script, both limited to the top frame and to the uiPageUriPattern allow-list, so a foreign origin probably gets no bridge objects at all. pageorigin.h probably holds the scripts and the pattern, and I still need to check how the two scripts relay to each other. PostMessage now runs through RunWhenPageLoaded so it waits for a loaded page, then checks view and PageIsOurs(). It logs "not sending a page message to" and drops the message when the page is not ours. Otherwise it sends pageDispatchScript through gtkcompat::runScript. The lambda captures this, so I need to confirm that the queued tasks are dropped at teardown. The header needs the new members and declarations, and the view setup has to call InstallPageBridge in place of the old handler registration.

The tests should cover several cases. For foreign bases on another host, on localhost, and on another port, posting through the handler or window.postMessage must dispatch nothing, and PostMessage must log a refusal and leave the page's title untouched. A foreign page heading for our origin by a dropped address, a redirect or a slow answer must get no command through and receive no message. The same must hold in a pop-up it opens. Afterwards our own page must still work.